Every tray item whose icon is drawn from its title renders that icon itself, so several separators showing the same character, or one item flipping between characters, each pay for drawing the same images again. The few common separator characters (·, •, |, -, —) are also drawn through the font, which is slow and looks uneven at tray sizes. Title icons should be drawn once and reused across the tray, and those characters should look crisp.

Right now TrayStatusItem remembers what it last drew through drawnTitle_, drawnDimmed_, drawnImage_ and hasDrawn_. In show() it skips redrawing only when all of them match. Otherwise it either calls TitleIcon(title, dimmed).renderAll() or scales the button's image to the tray heights. That memo belongs to one item and holds only the last value. So two items with the same title both render, and switching "—" to "·" and back renders "—" twice. I'd rather have one cache owned by TrayStatusBar, held as a shared_ptr and passed into each item's constructor. Items are handed out as shared_ptrs and may outlive the bar, so shared ownership keeps the cache alive. The lookup is probably keyed on title plus dimming. Images from button_.image() are particular to one item, so they keep a small per-item memo of image, dimming and the resulting DBusImageList, and no title is involved. show() then calls setIcons on every pass, so I still need to check whether the export ignores an unchanged value.

Separately, TitleIcon gains painted shapes for the common separator characters. Their width equals the height, and opacity is now set before either path so dimming still applies. Tests should confirm that changing an item's title doesn't build its menu before a host asks for it. The GapselInTray test should find the second item by its Id, because it shouldn't assume the watcher's order.